The instance's last stage before the host hard-clips every sample at ±64 and turns non-finite samples into silence. When a patch drives a feedback loop into self-oscillation, the output sits against that clip indefinitely, leaving a loud, harsh square wave with DC long after the notes end. Output reaching the host should stay bounded, but be brought down smoothly, without hard edges, while normal playing passes through untouched.

Today ProcessPiece writes each rendered stereo frame into the output rings through LimitOutput. That function maps non-finite values to zero and clamps everything else to ±kOutputLimit, which is 64. It is a per-sample, per-channel clamp with no memory, so a loop whose gain exceeds 1 just parks at the rail. The effects' own feedback bound is also becoming a soft knee rather than a clamp, so the instance needs a final stage that behaves the same way. I am replacing the clamp with a stateful limiter, outputLimiter_, a TOutputSafetyLimiter member. I pass left and right to it together and let it adjust them in place before they go into the rings. Because it depends on timing, SampleRateChanged has to give it the new rate and reset it, inside the existing lock, next to SetRateAndBlock. kOutputLimit becomes the limiter's ceiling instead of a free constant. OutputLimiterGain exposes its gain so tests can inspect it. Non-finite input still has to come out as silence, which I need to confirm the limiter does.

Some tests depend on the new ceiling. The runaway-feedback test and the out-of-bounds check in the VST render harness should compare against the ceiling, not a literal 64. The block-loop ramp now reaches the ceiling after 4000 samples, so I check continuity only up to that point. The eight-voice render needs −18 dB of master gain to stay under the ceiling. A new test should show that the output never exceeds the ceiling and that material below it passes unchanged.